Bitmaps embedded in WMF and EMF pictures are only checked against a fixed pixel cap. A packed DIB can claim huge dimensions with few bytes behind it, or be compressed so its size says nothing about the memory it needs. Such a bitmap is still decoded. Bitmaps whose rows are missing should be skipped, and the pixels one picture may decode should be bounded per playing.

Right now MetafileDib::decode reads the DIB header and rejects it when the header is malformed or when width times |height| exceeds a hard-coded 64 Mi pixels. It then prepends a file header and hands everything to the BMP reader. Each bitmap record gets its own 64 Mi allowance, and a file whose header claims far more rows than bytes follow still reaches QImageReader. Compressed bitmaps (anything other than compression 0, 3 or 6) pass the same cap even though a few bytes can expand into the full area. I'll make decode take a maxPixels argument. The DC will supply it from its imagePixelsLeft(), which starts at the same 64 Mi, so a budget becomes available at the DC level. Compressed images get a sixteenth of that budget. Before decoding, I'll run PictureChecks::bmpComplete on the assembled file so truncated rows are refused instead of left to the reader.

The WMF drawDibRecord and the EMF readRecordDib callers, which serve EMR_STRETCHDIBITS and the earlier bitmap record, both need the extra argument. The header comment must mention missing rows and maxPixels. Tests should pin two things. A small 4×4 DIB in a WMF 0x0F43 record and an EMF record 81 must still draw its four quadrants. A DIB whose width and height are patched to 0x4000 must yield a picture that isn't null but renders no ink.